The type-creation helpers don't match the project's current formatting rules. Many calls and signatures are wrapped well short of the line width the formatter now allows, so a format check flags the file. Running the formatter over it would produce a large whitespace-only diff that buries any real edit made at the same time. I want this file, and its sibling headers, sources and tests, to match exactly what the formatter produces. There should be no change in behaviour: every function should keep the same signature, arguments and results.

Right now several lines in this file break early. The returns in createCharstringType and createDbcsStringType pass length, the three flag(flags, n) bits and nullptr to CreatedTypeItem, but nullptr sits alone on a continuation line. The signature of createNationalNumericEditedType wraps before `int scale`. In createRefModType, the t_nationalString case puts its return on a separate line. In createFixedPointType, the t_packedDecimal case does the same. Each of these fits within the line width the formatter now uses, so the formatter wants them joined onto one line.

The cause is the style configuration, not the code. The related header and source files show the same drift. Declarations such as findOrCreatePackedDecimalType re-wrap to fill longer lines. The namespace-closing comment changes spacing. One-line definitions of findType are expanded into braced bodies. A test fixture's short member function collapses onto one line. A long initializer list in a test goes to one entry per line. I could hand-edit just the lines a checker complains about. Running the formatter over every affected file is better, because it is deterministic and keeps everything consistent. It also means the next contributor's formatter run produces no unrelated noise.

The edge cases are lines that are still too long. The t_fixedPointBinary case in createFixedPointType keeps its return on a separate line because joining it would exceed the limit. The multi-line return in createNationalNumericEditedType keeps its static_cast arguments wrapped. I shouldn't force those by hand. Whatever the formatter decides is the target. Everything else has to stay untouched: argument order, the casts to unsigned char and signed char, the nullptr picture arguments, and the default branch returning nullptr.

I don't expect to need new tests, since nothing semantic moves. What matters is that the existing suite still compiles and passes unchanged, including the primitive-code kind table, whose entries only change layout. The real check is that a formatter run in verify mode reports no differences across the touched files. Rebuilding confirms that no token was lost while lines were joined.